When the kernel's hid-logitech-hidpp driver is bound to the mouse, toggling hi-res scrolling from pelmarik does nothing useful and makes the wheel slow until the driver rebinds. The probe and telemetry should report which kernel driver is bound, so hi-res changes can be refused there and the tray can explain why.

Right now connectAndProbe fills MouseHardwareInfo with firmware, controls and reprog support, but nothing records which kernel driver owns the mouse's HID device. That matters because hid-logitech-hidpp turns on high resolution when it binds and divides wheel reports by the multiplier it read then. If we write the mode underneath it, scrolling slows down. The transport can now answer kernelDriver(deviceIndex), so I set info.kernelDriver from device->kernelDriver(s) at probe time, using the same slot the probe uses.

A probe snapshot alone goes stale. The module can load or unload while the mouse stays connected. So refreshTelemetry also re-reads it under the lock on every pass. I put that before the early return for a mouse that answers nothing, so a silent mouse still gets a current driver. A test through SimRig's kernelDriver should pin down that probe and refresh both report what the transport says, and that the value changes after setKernelDriver with no reconnect.